Error messages for manual limits hard-code their numbers, for example "Manual exceeds 64 MiB/file, 1 GiB total or 10000 files". When a constant changes, the text silently goes stale and misleads users. Messages should always state the limit actually being enforced.

In extract_manual_files the check compares entry.size against manual_max_file_size, the running total against manual_max_total_size, and files.size() against manual_max_files. The failure text repeats those values as a literal string. Nothing ties the two together, so a change to a constant leaves the message wrong. Other places in the player have the same habit, such as the chunk, archive, line-count and AI body limits. So I want one shared formatter in the text helpers rather than ad hoc formatting at each call site. platform::size_text gives "64 MiB" or "1 GiB" for whole multiples of 1024, tried from the largest unit down, and "N bytes" otherwise. The file count goes through std::to_string.

The text headers now live under "text/" instead of "platform/text/", so the includes here change to match, while the namespace stays platform. A test should pin down size_text's edges: zero gives "0 bytes", non-multiples fall back to bytes, and a value like 1 MiB plus 1 KiB gives "1025 KiB" rather than a rounded MiB.